Position history treats every stored result as if it came from no region. A run that checks the same phrases in several Yandex regions therefore has its positions merged or overwritten. It also cannot show that a phrase found something in one region and nothing in another. Each region a run was collected in should be its own phrase key in the position history. A phrase that got results in some regions but not in another should show as failed only in that other region. Runs stored before regions were recorded should keep working, with no region.

Today the store keys every position by a region expression, but `RegionColumn` returns a constant empty string. Every result row of a run collapses onto one key per engine and phrase, whatever region it was actually collected for. With two Yandex regions in one run, the rows for "alpha" at position 1 in region 213 and at position 3 in region 2 fall under the same key. The position shown is whichever wins, and the per-region picture is lost. A phrase asked in two regions but found in only one cannot be marked failed for the other.

The fix on the store side is to read the real region column with `COALESCE(region, '')`, so that older rows without a region stay in the empty region and keep their existing behaviour. Grouping by engine then has to track, per engine, the regions seen in its results in order of first appearance. A phrase that is present for the engine but missing in one of those regions becomes a failure for that region alone. When an engine returned nothing at all, the regions it was asked in can only come from the run's settings: the Region list, or ApiLocation when the section's Source is DataForSEO. I exclude "0" and fall back to the region-less key if nothing remains. I prefer this to keeping the old list of engines with an empty region, because that list would invent an extra empty-region key next to real ones. The `asked` flag on the phrase rows probably goes away with it, and I still need to check where it was used.

In the test helper, `StoreRun` currently parses "PHRASE ENGINE POSITION URL" rows. I extend the format with an optional fifth field for the region, written into the Region field of the record. Existing four-field rows stay unchanged, so the older cases still exercise the empty-region path.

The new test stores one completed run for Yandex with "alpha" in regions 213 and 2 and "beta" only in 213. It should pin down the ordering and the failure semantics. Google asked nothing and has no region settings, so it appears once per phrase with an empty region and fails. Yandex shows alpha at 1 in 213 and at 3 in 2, beta at 2 in 213, and beta failed in region 2 alone. That last row is the key assertion: failure is decided per region, not per phrase.